The headless player always spends up to half of its cash on an album's studio day, because the studio choice uses a fixed share. Other strategies need to be able to spend more or less freely. The studio choice should follow the player's current spending thrift, and a sensible player should still behave exactly as it does today.

HeadlessStudioChoice currently picks the best studio whose day costs at most GetFinances().cash * 0.5f. That fixed half share is one of several spending limits the headless player has scattered across files. Others include the 400 shopping reserve, the relax reserve and the manager's reserve days. The shared header is gaining a thrift setting with a budget share whose default is 0.5. So I replace the literal with CurrentThrift().budgetShare and include the header in this file.

The default keeps today's behaviour for the sensible player. A strategy that lowers or raises the share then changes which studio qualifies, and whether any studio qualifies at all, in which case the choice is -1. I leave the -1 fallback and the best-studio loop untouched.

A test should confirm two things. With the default thrift, the pick matches the old half-of-cash rule. With a changed budgetShare, the affordability cutoff moves with it, including the case where nothing is affordable.